When SVG content is kept or written, a linear or radial gradient can hold any number of stop elements. A gradient model has a fixed limit on its stops, so such a tree should be refused up front with a clear reason naming that limit. It should not be accepted and then fail or be cut short later.

Today refusedSvgTree walks the element tree. For each element it lowercases the name, asks refusedElement for a reason, and then checks every attribute. No check looks at how many children a gradient has, so a gradient with more stops than the model's kMaxGradientStops passes as acceptable. I want the check in this walk, because this is where every other "may not be kept or written" reason is decided. The header comment lists those reasons, and it needs a new entry for this one.

I'll add a small helper that only applies when the lowered name is lineargradient or radialgradient. It counts direct children that are element nodes named stop, compared case-insensitively, and returns as soon as the count passes the limit. That means exactly kMaxGradientStops stops is still accepted. Stops nested deeper and non-element children are not counted. The message uses std::to_string(kMaxGradientStops), so it follows the constant. I need to include model/Paint.h to get that constant. Tests should check both edges: exactly the limit is accepted, one more is refused with the stated text, and both uppercase and mixed-case names are covered.